The render benchmark's floor no longer measures the same work a render does. It still takes two libm sines per frame, one per sample, on an arbitrary argument, and it draws from the program-wide noise generator. A render now computes one tone per frame and owns its generator. Against that floor the 1.3 goal is too loose to catch a slowdown. The ratio is also taken from wall time, so a busy machine can move it. The floor should be the tone and noise a render can't avoid, the ratio should be stable, and the goal should be tight.

Today BarePerSampleWork runs over 2 * FrameCount samples. Each sample adds std::sin(s * 0.001) and RandomUpTo(params.rustle), after seeding the global generator with NoiseSeed(1). RatioReporter stores GetAdjustedRealTime for each run. Finalize prints RenderLongest over that floor against a goal of at most 1.3. The render itself now computes kAmplitude * std::sin(phase) once per frame because both channels share the phase. It draws from a NoiseSource that the caller passes in and copies privately. So the floor pays for twice as many sines as the render needs, and the margin the goal allows hides real overhead.

I'll rename the floor so the name says what it measures: the tone and the noise, nothing more. It loops i from 1 to frames, as FillSamples does. Each frame it computes one tone, 32767.0 * sin(freq * 3.1415927410125732 * (i / 44100.0)), and adds it twice with a fresh noise.UpTo(params.rustle) each time, which gives two draws per frame like two channels. It leaves out the sweep, cut samples, rounding and image writes, because those are the overhead the ratio should expose. It uses a local NoiseSource(1) instead of the global wrapper. That way the floor's draws are the same inline step the render uses, not a call through SharedNoise. The sum still goes through DoNotOptimize so the loop stays.

The render's sine argument includes the sweep, and the floor's does not. The libm cost should be about the same for arguments of similar size, so I accept that difference. The comment at the top must now describe the floor as one sine per frame plus one draw per sample. The map key in Finalize and the printed label must change with the rename. With a floor this close to the real work, 1.1 becomes the goal.

I'll switch the reporter to GetAdjustedCPUTime. The render is single-threaded, and wall time makes whichever benchmark runs beside other load look slower, which skews the ratio either way. The render > 0 && bare > 0 guard stays, so a filtered run that skips one benchmark prints no ratio. Running the binary should show both benchmarks by their new names and one ratio line with the new label.